Record access is slower than it needs to be. A single operation usually asks the data file for the same record several times in a row, and each request still searches the record cache. Repeated fetches of the record just used should return it at once.

Today FetchRecord rejects record number 0 and numbers outside the file, then calls FindCacheSlot to search the cache. On a hit it moves the slot to the newest position unless it is already newestSlot_. A caller that fetches the same record back to back therefore pays for a full search every time, even though the record it wants is already the most recently used one. The cheapest fix is to look at newestSlot_ before searching. If that slot's record has the requested number, I stamp it with ++recordUseClock_ and return it. Nothing needs unlinking because it is already newest.

I keep this inside FetchRecord instead of teaching FindCacheSlot about recency, so the search stays general. The check only runs when newestSlot_ is not kNoSlot, which covers an empty cache. The bounds checks still come first, so invalid numbers keep raising RecordBuffersCorrupt. A test should fetch one record twice and confirm the same pointer comes back and its last-use value advances. It should also fetch a different record in between, which has to go through the normal path and become the new newest.